The helper functions of the real-window test support code are named in a mixed style. Free functions such as WaitUntil, ScreenshotFolder, WindowId and Stop begin with a capital letter, while member functions like startServer, waitForWindow and clientGeometry, and Qt's own API, begin with a lower-case letter. This makes call sites look inconsistent and makes it harder to tell a function from a type. Every function in the test helpers should follow the lower-camel-case convention the rest of the code uses. Test behaviour must not change.

This file holds the X session helpers for the real-window tests. It has a few free functions. WaitUntil polls a condition until it holds or the time runs out. ScreenshotFolder builds and creates a "screenshots" folder next to the application binary. Two helpers sit in anonymous namespaces: WindowId turns a window number into a string, and Stop shuts down a QProcess if one is running. All four start with a capital letter. The XSession members right beside them, such as startServer, stopProgram, waitForWindow, frameExtents and moveMouse, start in lower case. A reader cannot tell from a call like WaitUntil(...) or Stop(process) whether it is a function or a constructor, and the mix looks careless next to Qt's naming.

The only problem is naming, and the fix is to rename each function to lower camel case: waitUntil, screenshotFolder, windowId and stop. Nothing in the bodies changes. The polling loop, the mkpath call and the process shutdown stay as they are. That also answers the question of where to stop: I rename identifiers and nothing else. This is not the moment to touch timeouts, the Xvfb arguments or the xdotool invocations.

Two of the names matter outside this file. waitUntil and screenshotFolder are declared in the shared header next to the XSession class, and the tests call them directly. The declarations have to be renamed along with the definitions, or the build will fail at link time. windowId and stop live in anonymous namespaces, so only this file uses them. windowId appears in clientGeometry, frameExtents, moveMouse, typeText, pressKey, resizeClient and screenshot. stop appears in the destructor loop and in stopProgram. I have to catch every one of those call sites.

One edge case needs care. Renaming Stop to stop puts a free function named stop inside the file that defines XSession::stopProgram and the destructor. Neither of those is itself called stop, so the call inside stopProgram still reaches the anonymous-namespace helper. Still, I should check that XSession has no member named stop, because a member would hide the free function inside member functions. waitUntil has a similar risk. Story has waitForScreen and waitForTrace but, as far as I know, no waitUntil. That still needs a look before I rely on unqualified lookup.

The callers change with this. Story's constructor uses screenshotFolder. waitForScreen, openPage and waitForTrace use waitUntil. The odometer test uses both, and the pages test uses waitUntil. The same pass covers the other free helpers those callers use, such as findTabCaptions, selectedTabOnScreen, rowPicture, samePixels, loadDigitStrip, programFont and widthButtonFigures, plus the value-grid setters other than SetRowCount, which keeps its capital letter. Any renamed function whose definition lives elsewhere needs its declaration updated there too. A grep for the old capitalised names across the test directory should come up empty for every function I rename.

Since this is purely a rename, no new test is needed. The existing ones are the check. The project has to compile and link, which proves that declarations and definitions agree. Then the on-screen tests should behave exactly as before. The odometer should still show the expected strip cells and roll to the next value. The pages story should still hold its window sizes and read the width button figures. Screenshots should still land in the same folder.